The model's presence diff claims to be pure, but it is not. To compute a poll's changes it rebuilds the id index when that index is stale and writes scratch marks onto the nodes it reads. A const query should not change the model. Diff should leave both the model and its nodes untouched, without giving up its speed on polls of thousands of lines.

Today `Diff` calls `indexIds()` when `m_indexedVersion` lags `m_nodesVersion`, which is a mutation from a const method. It looks each line's id up in `m_byId` with `equal_range`. It then stamps every node of that id with a fresh `m_diffMark` value and an entry index (`m_mark`, `m_entry`), so the later group walks can tell a node's entry without another lookup. Ids that no node has go into a side table, `withoutNode`. All of this works only through `mutable` fields, and the header comment has to admit the scratch. Two diffs cannot safely overlap, and reading a const model still writes to it.

I plan to drop the marks and the index from `Diff` altogether. Each line's id becomes a view into the line, kept in a table that belongs to this call alone, and one entry is created per distinct id. The walks then look each node up in that table. A plain map from node pointer to entry would need the id index again. Hashing every node's id text on each poll would cost too much. So each node keeps the hash of its id, worked out once, and the key compares hashes first, reading the text only on a hash match.

That hash must be set wherever `m_id` is set. `addNode` and `Build` are the two I know of, but any other writer of `m_id` still needs a look. A node whose id is absent from the poll yields -1. Duplicate ids across lines share one entry, and lines without a colon are still skipped.

Tests should pin down three things. Results must match the old behaviour. Calling `Diff` twice with no `Apply` in between must give identical diffs and leave the model unchanged. Distinct ids whose hashes collide must stay distinct.